The simulated packhouse day keeps a separate "findings" list, where it notes workstation faults it worked round. Those faults should instead be handled properly. When the lot header never reaches "dati.tmp", the lot should be reported as a discrepancy. The findings list and its "reperto" lines in the report should go away.

At present DayReport carries a Findings vector next to Discrepancies. PrintTable prints each entry as "reperto", and Add merges a day's entries into the total. TypeHeader is a void that types the Dati dialog and then moves on, so the day never learns whether the header actually landed. I want the header step to report success. TypeHeader becomes a bool that polls a const helper, HeaderOnDisk, which looks for "note=lotto N\r" in "dati.tmp". RunLot then records a discrepancy for the lot and returns when the header never arrives. That mirrors how the operator watches the dialog close.

With that in place, Findings has no purpose, so I drop the field along with its printing and summing. The same pass fixes three things the findings were probably covering. First, ResumeNote stops the machine first and now finishes by calling StartGrading. Second, Print selects only the note row. Third, the off-and-on wait gets a longer silence patience. A test should check that a missing header produces the discrepancy, and that no "reperto" lines are printed.